Reading channels from the radio and then writing them back loses data. A channel can carry things the tables never show: the radio's own data in some characters of the record, hertz between 10 Hz steps, and codes outside the tables' vocabulary. Today these are dropped. A write of an unchanged channel should then send nothing, and a backup written back should restore every channel byte for byte. This hidden data must follow a row through moves, pastes, sorts and undo, and must be cleared when the row is cleared or replaced.

Right now ChannelTable holds each data row as a QStringList of exactly columnCount() cells, label first. setDataRows pads or trims every row to that width, and emptyRow builds it to that width. MemoryRecord gets its Kept text elsewhere, but record() and setRecord() never carry it, so whatever the radio gave a channel beyond the visible fields is gone once it lands in the table. I could keep a parallel vector of kept strings. But rows move as whole QStringLists through dataRows/setDataRows, and that path covers moves, paste, sorts and the undo snapshot. A parallel vector would have to be kept in step on every one of those paths. Storing Kept as one extra hidden cell at keptIndex(), which equals columnCount(), makes it travel for free.

The cost is that anything exposing the row must hide that cell. rowFields should return only the first columnCount() cells, and the model presumably reads by column, which still needs a look. setDataRows has to accept older snapshots that lack the cell and pad them with an empty one. makeRowEmpty should clear up to the row's real size so Kept clears too. Some paths place a new channel into a row by setting cells directly, and the CSV import is one; those must wipe the row's Kept text. setKept changes nothing visible, so it emits no rowsChanged. Tests should pin down two things. First, re-writing freshly read channels that carry such data sends no MW command. Second, writing a backup back restores each record byte for byte.